The system info utility can report the user, the OS name and the CPU count, but it cannot yet give human-readable text for CPU speed, installed memory, byte order or host application name. Callers that show a diagnostics or "about" summary need these as ready-made strings. Memory should scale to bytes, KB, MB or GB with two decimals. The host application name should be a fixed placeholder until a real source exists.

SystemInfos already has GetFullUserName and other text getters. It probably also has numeric getters such as GetCpuSpeedInMegahertz, GetPageSize and a private getPhysicalMemorySize, but it has no string forms for speed, memory, endianness or host application. For CPU speed I reuse StringFormatting::FrequencyToString. I pass it megahertz times 1e6 so the result is in hertz, and the test only needs it to end in "Hz". Endianness can come from std::endian::native at compile time, so it needs no runtime probe. The host application name returns "???" for now.

I put memory formatting in a separate formatMemorySize(uint64_t) so the thresholds can be tested without depending on the machine. It walks a table of units. Each entry is an exclusive upper bound paired with a divisor, and the last entry (GB) has no ceiling, so any value stops there. I format with snprintf "%.2f" into a fixed buffer. Because the rounding applies after the unit is chosen, values just under a boundary print as "1024.00 KB" or "1024.00 MB" rather than moving up a unit. The test should fix these edges: 0, 1023 and 1024 bytes, 1048575, 1073741823, 1073741824, and a realistic large value. A second test checks that GetMemorySize equals formatMemorySize of the physical page count times the page size.